Ctrl+Z and Ctrl+Y in a note's text do nothing when the note has no typing of its own to undo or redo. The board now has its own undo and redo of note and board actions, and those keys should reach the board's Undo and Redo commands in that case, as the window's accelerators would.

The note's text control is a wrapper around either a multi-line editor (m_multi) or a single-line one (m_single). It already reports canUndo from whichever editor is in use, and its event filter on the viewport handles painting. When a key reaches the focused control, Qt sends a ShortcutOverride first. The editor accepts Undo and Redo there, so the window's shortcut never fires, even when the editor has nothing to take back. I'll add canRedo, mirroring canUndo. In the filter, on ShortcutOverride for m_outer, if the key matches QKeySequence::Undo with nothing to undo, or Redo with nothing to redo, I'll ignore the event and return true. That way the shortcut goes to the window.

Intercepting KeyPress instead would be too late, since the shortcut decision happens at override time. I also must not swallow the key when the editor does have its own undo or redo, because local typing undo still comes first. The filter has to be installed on m_outer, so I should check that it is. Tests should cover three cases. Ctrl+Z in an untouched note triggers the document's undo. Ctrl+Z after typing undoes the text. Redo behaves the same way.